The headless sway helper used by the tests works only when the test runs as root. It always hands its runtime folder to nobody, always drops to nobody before starting sway, and always lets only root connect to Xwayland. Run as an ordinary user, the helper fails at the runtime folder or at the change of user, so sway-based tests cannot run without root. It should also work for an unprivileged test user: sway should run as that user, and that user should be the one allowed to connect to Xwayland. Under root, behaviour should stay as it is.

Today the Sway helper makes a runtime folder with mkdtemp, chowns it to kUser/kGroup, and chmods it to 0700. In the child it calls setgroups, setgid and setuid to become nobody before starting sway. When Xwayland is asked for, the generated config runs "xhost +si:localuser:root" and then writes the display number. All of this assumes the test runs as root. For anyone else the chown to nobody fails, so Missing() reports "a runtime folder for sway". Even past that, setgid/setuid to another user would fail and the child would exit with 126. The xhost line would also grant access to root rather than to the user actually running the game.

My fix is to check geteuid() == 0 once, early in the constructor, and keep the result as root. The chown and the drop to nobody happen only when root is true. An unprivileged test simply runs sway as itself, and sway's refusal of root does not apply then. The alternative would be a separate code path or constructor flag for non-root runs, but the effective user already carries that information, so no caller has to change. The chmod to 0700 stays unconditional, because the folder must be private either way.

For Xwayland the xhost grant has to name the test's user, which is also the game's. I'll add a small private static UserName() that looks up geteuid() with getpwuid and returns pw_name. When there is no passwd entry, for example in a bare container, it falls back to "#" plus the numeric uid. I should check that xhost's si:localuser form accepts that numeric form; if not, that case would probably just leave the display file unwritten. Under root the name resolves to "root", so the root case keeps granting root as before. The header comment needs rewording to say that nobody is used only where the test is root's. I also need pwd.h. The PR_SET_PDEATHSIG comment mentions the change of user clearing the earlier wish. Without the change of user, setting the death signal is still correct, so it stays where it is.

A test should start Sway both as root and as an ordinary user. Each run should confirm that Missing() is empty and that sway accepts connections. With Xwayland on, it should check that the display number appears and that an X client running as the test's user can connect.